In the Qt build, the game area below the menu bar is not reliably the game's own size. The window is sized as the game size plus the frame around the client area, but the client area still comes out wrong. After switching to full screen and back, it does not return to the game size. Some dialog labels are also cut off, for example the Japanese save-data folder label in dialog 102. The game area should be exactly the game size when windowed, fill the display in full screen, and return exactly afterwards. Dialog labels should show all their text.

The program sizes its window the Windows way. It reads the window rect and the client rect, then calls MoveWindow with the game size plus the difference between the two. In the Qt backend the menu bar sits inside the main window, and its real height is probably only settled after the window is shown and laid out. So that arithmetic can land on a game surface a few pixels off. Going into full screen and back can leave the surface at whatever size the window manager last gave it. The rendering and mouse coordinates assume the game size, so any drift matters.

I would rather not keep guessing the menu bar height. Instead, the game area gets a fixed size, the game's, and the main window is laid out around it in logical pixels. Full screen is requested from the window manager without touching the window flags while the window is shown, because changing flags on a visible window tends to recreate it and lose its geometry. Keys should still reach the game wherever the focus sits inside the main window. The backend's header comment should say all this.

The test has to copy what the program actually does, not an idealised resize. It sizes the window with the same outer-minus-client formula. It then checks that the surface's Width and Height and GetClientRect all equal the requested size. The window system answers asynchronously and a busy machine is slow, so the test polls processEvents for up to 500 rounds of 10 ms until the surface matches. It then runs a few more rounds so a late resize would still show up. After that comes full screen with the menu bar hidden, compared against GetCurrentDisplayMode. Then the test leaves full screen, restores the menu bar, moves the window back to the rect saved before, and expects 800×600 again.

For the labels, the test runs dialog 102 through the toolkit dialogs. A single-shot timer at 200 ms finds the active modal widget and the QLabel whose text is "セーブデータフォルダ". It checks that the label's width is at least the font's horizontalAdvance of that text. It also checks that the height is at least the font height minus one, allowing a pixel of rounding. Then it closes the dialog. It also asserts the label was found at all, so a missing label cannot pass silently. The dialog layout code probably needs to size labels from their font metrics rather than from the template's units alone; I still need to look at how it computes them.